The rule tests have a shorthand for "make the next round the last one" that takes its round from the format's own `lastRound`. A last-round test written that way agrees with whatever the format says, so a wrong `lastRound` value would still pass. The round and clock tables have also grown rows that overlap with others, which makes them slower to read and maintain. I want the last-round cases to give the round as a plain number, checked against the clock table's "last" rows. I also want the overlapping rows cut so each behaviour is covered once, in both the rules and game tests.

Today `RoundDriver::play` splits the key string into tokens. Besides the key tokens it accepts three setup tokens. "L" sets `s.RoundNumber` to `f.lastRound - 1`, "Rn" sets `s.RoundNumber` to n, and "$n" sets `s.RoundBank`. The three "last x" rows and "8 last time up" in `roundPlay_data` use "L". Those rows are meant to check the last-round multiplier and the shorter clock. Because the round is worked out from the same format field the engine reads, the test cannot tell whether `lastRound` itself is right. If someone shifted it by one, the driver would follow along and the rows would stay green.

The fix is to drop "L" and write the round out with the existing "R" token. "R" already does the job, so keeping two ways to set the round adds nothing. I also need the right numbers. The clock table marks "6/5 last", "8/7 last" and "9/8 last", so the rounds played before the last are 4, 6 and 7. The six-player rows get "R4", the eight-player rows "R6", and the nine-player row "R7". The expected banks stay as they are: 50000, 250000, 3000 and 80000. The only thing that changes is that the round now comes from the test, not the format. While I'm here I'll fix the helper's comment to say that "Rn" sets the rounds played, because the token fills `RoundNumber` and the next round is n+1. The "R14"/"R15" rows for round 15 and 16 already read that way, so this matches them.

The second half is trimming. In `clockMusicAndClips_data`, "6/6 after last" repeats what "8/8 after last" and "9/9 after last" already check: the clock past the last round with no music. "8/3" and "9/6" sit inside ranges their neighbours already cover. In `roundPlay_data` I judge "8 bank goes on", "9 tick early", "key 1 above", "6 key 3 at top" and "6 no S in 9" to overlap with rows that stay, such as "8 S in round 15", "8 no S in 16", "key 1 to the top" and the key-3 rows. I'll read each remaining row before deleting, to be sure no branch loses its only check. For example, "9 tick early" is the only nine-player tick row. What it covers, a started round not ending before time is up, should still be covered by "8 S in round 15". I'll confirm that rather than assume it.

The game-level tests in `moments_data` carry copies of some of the same cases. These are "above the top", "W before any round" and "keys 3 at 7, 1, 2". They should be trimmed in the same pass so the two suites stay parallel. "W before any round" stays at the rules level, so that behaviour is still tested once. Any other test that still uses an "L" token would now fall through to the key handling and probably fail oddly instead of clearly. So I need to search the test sources for it before finishing.

Edge cases: "R" uses `toInt()` on the rest of the token. A typo like "Rx" quietly gives round 0, so the new numbers need care. Nine players has a short last round (90 against 100 after), and "R7" must land on it. I should also check that a token starting with "R" cannot be confused with a key the driver handles.

After the change, the tests should pin down a few things. The last-round multiplier and clock apply exactly at the round the test names. The clock table's "last" and "after last" rows agree with those numbers. Every behaviour that loses a row still has one remaining row in either the rules or the game suite.